Parts of the C++ sources do not match the project's formatter style. Some single-line `if constexpr` branches, wrapped parameter lists and comment alignments differ from what the formatter produces. Every touched file should come out formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `splat` puts each `if constexpr` branch and its return on one line. The signature of `pair_block` breaks after `i0`, which leaves `j0` on the next line, when more parameters fit on the first line. The formatter does not accept either layout. Other files show the same drift: declarations wrapped earlier than the column limit requires, a lambda continuation indented differently, and trailing comments out of alignment. The likely cause is that these files were edited without running the formatter, or were formatted under an older configuration with a narrower limit.

I will run the project formatter and take its output as it is. I will not hand-tune the layout, because hand edits would drift again on the next run. Only whitespace and line breaks move. Tokens, the signatures and the `v2` versus `double` selection stay exactly the same, so nothing needs a behavioural test. The check that matters is that the formatter's own check mode passes on these files.